Every control that reacts to notifications from its children carries the same boilerplate. It heap-allocates its notification handler by hand and nulls it in the destructor. It also overrides Receive and Unregister only to forward to the handler before calling the base class. Notification names are spelled as raw string literals at each call site, so a typo there (the existing spelling "NID_VISIBLITY_CONDITION_CHANGE" shows how easily one slips in) fails silently. I want this wiring to be declared once and reused, so that the combo slider and similar controls only state what they listen for.

LComboSlider currently builds mHandler in Initialize with an explicit new of LNotificationHandler<LComboSlider>. It then registers OnSliderValueChange against the slider under the literal u"NID_VALUE_CHANGE". It overrides Receive to try mHandler->HandleNotification, guarded by mHandler and mCreated, before falling back to LDropDownControl::Receive. It overrides Unregister to call UnregisterHandler before the base. The destructor sets mHandler to nullptr. LComboMenu, LMidiNoteSelector and LArpeggiatorEditPanel repeat this nearly word for word, with only the base class (LDropDownControl or LPanel) changing. The duplication is the whole problem, and each copy can drift.

I will make mHandler a small owning member that knows its owner and offers Create(), so Initialize just calls mHandler.Create(). The Receive and Unregister dispatch then moves to one shared place instead of per-class overrides. I have to make sure that shared path keeps the mCreated guard and still falls through to the base class when the handler returns 0. Otherwise notifications the slider does not claim would stop reaching LDropDownControl. I prefer this to a macro that pastes the two overrides, because a macro keeps the boilerplate and only hides it. The hand-written destructor reset goes away once the member owns its lifetime. I should still check that it is torn down before the distributors it is registered with. Notification names move to constants in Notification/NotificationNames.h, such as kNidValueChange. The values must stay byte-identical to the current literals, including the visibility-condition name as it is spelled today, or registrations will quietly stop matching.

A test should build a combo slider, change the slider value and confirm OnSliderValueChange runs. It should also show that an unhandled notification still reaches the base Receive and that unregistering removes the handler.